The test that checks a cancelled run never signals a recycled process identifier is unreliable. It forces the reaped identifier onto a new process through ns_last_pid in the host's PID namespace. Any other process on the machine can grab that identifier first, and then the test skips or retries. The check for whether the stranger was signalled also only looks at the exact moment after the cancel. I want the scenario to run somewhere no outside process can take the identifier. It should report clearly why it failed, and it should still skip cleanly when it isn't run as root.

Right now the test launches a child through Runner::Control, reads its pid, waits for hasEnded and reaps it. It then loops up to 20 times, writing the reaped pid minus one into /proc/sys/kernel/ns_last_pid and forking, hoping the fork lands on that pid. If every attempt fails it skips with "another process took the identifier first". Because this happens in the host's PID namespace, any process on the machine that forks at the wrong moment steals the pid. On a busy build host that can happen often enough to turn the test into a frequent skip or a flaky one.

The fix is to play the scenario as the first process of a fresh PID namespace. A helper forks, calls unshare(CLONE_NEWPID), and forks again. That second child is pid 1 of the new namespace and runs the whole scenario. Inside, only the scenario itself creates processes, so one write to ns_last_pid followed by one fork is deterministic and the retry loop can go. I'll reword runnerNextPidWillBe's comment, since ns_last_pid applies to the caller's namespace and not "the kernel" as a whole. Needing unshare keeps the test root-only. When unshare or the inner fork fails, the helper exits with a distinct code and the parent skips.

Since the scenario runs in a child process, gtest assertions can't be used there. I'll pull it into a function that returns an outcome enum, and the child exits with that value. The values start at 70 to avoid small codes that a generic crash or _exit might produce, with 0 meaning success. The outcomes cover a first run that didn't end or reap cleanly, an identifier that couldn't be handed on, and a stranger that was signalled. There is also a crashed outcome for when the namespace's init child doesn't exit normally. The parent maps each code to a message in a small std::map, so a failure explains itself. That needs the map and sched.h includes.

The old stranger check used waitpid with WNOHANG right after cancel. That misses a signal that is delivered but not yet acted on, and it misses a runner signal that doesn't kill, such as a stop. Instead, after cancel I'll send the stranger SIGUSR1, a signal the runner never sends, and wait for it with an EINTR-retrying loop. A process dies from the first fatal signal it gets, so the stranger's status shows termination by SIGUSR1 only if the runner didn't kill it first. Any other status means the runner reached it. A SIGSTOP from the runner would be a problem, since a plain waitpid would block, but the runner probably sends only SIGTERM or SIGKILL, which is worth checking.

Edge cases to handle: a non-positive processID from launch counts as a failed first run. If the fork lands on the wrong pid, I kill and reap the stray before returning. The stranger itself pauses and then calls _exit, so its own code never interferes. When the namespace's pid 1 exits, the kernel kills anything left in the namespace, so stray processes can't leak out to the host. In the outer process, WIFEXITED has to hold before the outcome is read.

The test should pin down three things. The reaped identifier really is reused by the stranger, the cancel happens afterward, and the stranger ends from SIGUSR1 alone. It should also skip, not fail, when no PID namespace is available.